The transport, which handles play, stop, locate and the play ranges, also runs the screen. It converts ruler pixels to song time, checks whether a waveform is loaded, pages the view along with the play cursor and scrolls back when a range restarts. Because of this, every host has to supply a time axis, a view width and a scroll offset, even a headless one that has no screen. Tests have to fake pixels just to locate to a time. I want the transport to work only in song time. The view's paging and ruler presses should be handled alongside it, with the playback behaviour and the paging behaviour unchanged.

Today Transport::PositionUpdate does more than publish the position. It works out the cursor's content x with XOf and compares it against Host.ViewWidth() and Host.ScrollOffset(). It keeps the Follow and CursorInView flags, and while playing it scrolls one page on when the cursor passes the right edge. It then calls Host.PlaceMarkers with pixel positions. FollowRange calls Host.ScrollTo(SavedScrollX) whenever a range wraps, restarts or ends. Locate takes a view x and turns it into a time through Host.Axis() and Host.HasWaveform(). As a result, HeadlessTransportHost fakes an axis, a 1000-pixel view and a loaded waveform. The play-range tests call SetAxis only so that a locate can land, and they compute pixel positions from CursorX. The window's LocateAt converts the press to ms itself for snapping, then passes the raw view x back to Locate, which converts it a second time.

The cause is that the view's concerns live in the transport. It would be tempting to keep them there and make the host's view methods optional, but that leaves the double conversion in place and still makes the transport reason about pixels. Instead, the transport will publish what happened, in time, to registered listeners. It will report a position with cue and playing state on each tick and after every command, marker moves after a rescale, play starts, and a return to the cue when a range loops or ends. A separate paging object will listen, own the saved scroll, the follow flag and cursor visibility, and do the one-page scroll and the scroll-back. Locate will take milliseconds. Turning a ruler press into a time becomes the paging object's job, with an optional result, so the window snaps on ms and then locates or jumps.

ITransportHost shrinks to SlotMs, ShowTime, the record-mode calls and the snapshot. HeadlessTransportHost loses SetAxis and the fake view. The range test can then locate straight to 2901 ms, which is what it meant all along. HasWaveform goes away. A press with no waveform is expressed by the axis having no width, so the press yields no time and nothing moves. The window's LocateAt needs to go through the paging object and read the axis from the timeline.

I have to watch the edge cases. In the ruler test, a press at view x equal to the timeline width while scrolled by 2000 lands past the content and must leave the cue alone. The cursor exactly at the view's right edge still counts as visible, and paging happens only when it is beyond the edge and following is on. ClearFollow after a resize must stop paging until the cursor comes back into view. Listeners should be registered once only, and null should be ignored.

In this test file, RecordingHost also implements the paged-view interface. Its axis reports a zero width when Waveform is false, and it drops HasWaveform. The fixture builds the paging object over the host and registers it with the transport in SetUp. A Press helper routes a view x through the paging object and then into Locate, so the ruler test still exercises the pixel path end to end.

The tests should pin down that every existing expectation holds unchanged when it is read from the new owner. While playing with offset 1000, a press at view x 6000 cues 7000, pages to 2000 and saves 2000. GoToEnd saves the last page, and cell steps save the left-edge offset. After ClearFollow the view stays at 0 and the cursor reports not visible. Presses past the end or with no waveform must leave the cue at 7000.